The project wants to stop Qt from silently turning plain C strings into QString, so text encoding is always explicit. The reader tests still pass bare string literals as file names, so they stop building under that rule. They should build again and behave exactly as before.

In the reader tests, `dir.filePath` gets a bare literal twice: "typed-name.txt" in MissingAndEmptyFiles and "pipe" for the fifo in FolderAndPipeAreReportedAtStatement118. Both rely on the implicit conversion from const char* to QString. That conversion is probably being switched off build-wide, perhaps with QT_NO_CAST_FROM_ASCII. Once it is, these calls no longer compile. The same kind of edit is needed in the other tests and in the settings code, which build paths and keys from literals joined with "/" and ".ini".

I'll wrap each literal in QStringLiteral. The names are plain ASCII, so there is no encoding question, and the string is built at compile time. The `u""_s` form used elsewhere would also work. It needs a `using namespace Qt::StringLiterals` at the top, though, and two call sites don't justify one. QLatin1String would be converted at run time, since `filePath` takes a QString. Nothing about the tests' behaviour should change: the "File not found" message and the fifo check stay as they are. The real check is that the whole test suite builds with the strict setting and passes unchanged.